The layout engine headers (HtmlDocument, HtmlDump, HtmlPropStack, HtmlSection, HtmlShared and related sources) sit flat in the top-level htmlview directory. The other areas already have their own subfolders: images, style, text and markup. Layout should get its own subfolder too, so the tree is consistent and easier to navigate.

This file pulls in HtmlDocument, HtmlDump, HtmlPropStack, HtmlSection and HtmlShared straight from the htmlview root, while its images and style headers already come from subfolders. Once the layout sources move into a layout subdirectory, these includes stop resolving, so they need to point at the new location. The fix is a path update only. I'm keeping the existing include style of full paths from the project root and not adding a layout-specific include directory to the build, because every other subsystem is referenced this way. HtmlParse, HtmlView and HtmlTreeDump stay where they are.

Every other consumer has to change alongside this one: moved sources, tests, and the viewer. Some tests use a bare "GuiApp.h", and those should become tests/htmlview/GuiApp.h so they still resolve after the move. Build lists probably need the new paths too. There is no behaviour change to test, so the real check is a clean build in which all the tests still compile and pass.